In EncodeChoices, the lossy-mode step that extends the current string by a near colour's index is written out twice, once on each branch of the main loop. The two copies can drift apart when one is edited and the other is forgotten. The near-colour fallback should live in one place and behave the same wherever it is used, with no change to the encoder's output.

Inside the per-pixel loop of EncodeChoices there are two identical `if constexpr (kLossy)` blocks. Each calls nearString(current, i), and when the result is non-negative it assigns that to current and continues to the next pixel. The first sits on the path that would otherwise emit current and restart from first. The second sits ahead of the reachesFurther(other, first, i + 1) comparison. Having the same logic twice makes the loop harder to read, and a later tweak, say to how a near string is picked, could land in only one copy. I want to pull it into a local lambda, extendNear(at), defined next to current so it captures by reference. It returns true when it has moved current to the near string, and false otherwise. In non-lossy builds it simply returns false, so the `if constexpr` still drops the call entirely.

I'm choosing a lambda over a separate helper function because it needs current and nearString, which are locals here. Both call sites turn into `if (extendNear(i)) continue;`, and since continue must stay in the loop, the lambda can only report whether it succeeded. Behaviour has to stay exactly the same. Tests should confirm that lossy and lossless encodings come out byte-identical to what they were before.